On Linux, the windowed program asks the OpenGL/OpenCL drivers and the X server through copies of itself. Each such copy is the full windowed executable, so it carries all of Qt in the scope that a driver's own symbol lookups search first. That is heavy and can collide with what the driver expects. The lean report command of the same build is normally installed right beside the window. When it is there and runnable, the window's driver-asking copies should run it instead. Otherwise they should keep using the window itself, so nothing breaks when it is missing.

Today the Linux host platform is built with only a root. Its driver copies always launch `kRunningProgram`, the running executable. For the Qt window, that means every probe child drags in the Qt libraries. I want the host to take the program its copies run. The existing `CreateHostPlatform()` and the captured variant keep passing `kRunningProgram`. A new overload takes the name of a sibling program, and main passes "veloinspect-report". That program must answer `AnswerDriverProbe` first thing, which the report command already does for its own copies.

The resolution belongs in the Linux child-process code as a small free function, `ProgramBeside(self, name)`, so it can be tested on its own. It canonicalises `self` so a symlink to the program resolves to the real folder. It then looks for `name` in that folder and returns it only if it is a regular file that `access` reports as executable. In every other case it returns `self` unchanged. That includes a failed canonicalisation (the program is gone), an empty name, and a name containing a slash. Rejecting slashes keeps the lookup strictly in the same folder rather than letting a relative path wander out. Falling back quietly is deliberate: a development build or a partial install still probes, just the heavier way. I resolve the name once at construction rather than at each launch. That keeps it simple, though a sibling installed later won't be noticed until restart.

The test sets up a temporary folder with the program, an executable sibling, a non-executable file, a directory of the same name, and a symlink to the program. It should pin down these cases: the direct hit; the link resolving beside the canonical folder; each rejected name falling back to self; a missing self returning itself; and `kRunningProgram` with an absent sibling returning `kRunningProgram`. I also update the doc comments. The Windows launcher's comment wording is touched up too.